When the dependencies tree for a service opens, every dependency kind starts collapsed. To see what a service actually depends on, the user has to click open each kind one by one, and the actual dependencies are the reason they opened the view. The kinds should open already expanded so the dependencies are visible at once. The services that a facility resolves to should stay folded until the user asks for them, so the view stays readable. Saving, the context menu and adding or deleting entries should behave exactly as they do now.

The constructor of DependenciesWidget builds a three-level tree in a QStandardItemModel. The top level holds one row per dependency kind. Under each kind sit the dependencies, filled in by add_dependency_item. Under a facility sit the services it stands for. show_context_menu already treats that third level as "members" (an item whose parent has a parent) and offers no menu there. After appending the kinds, the constructor calls setModel and then only hides the header and sets up the context menu. Nothing is expanded, so the view opens showing only the kind names.

The fix is to expand the top-level rows right after setModel. It has to come after setModel, because expand works on indices of the model the view is attached to. expandAll is the obvious alternative, but it would also unfold every facility, which is the clutter I want to avoid. expandToDepth(0) would give the same result as my approach. I prefer an explicit loop over rowCount, calling expand on each index(row, 0), next to a short comment, because it says plainly that only the kinds open. Kinds with no children are harmless to expand. A kind added later through add_dependency_keyword arrives empty and collapsed. Whether dependencies added to a kind later should open it is a separate question that probably needs a look in the add paths.

While I'm here, the member is named model. That shadows QAbstractItemView::model() inside the class, so model and model() read almost the same and mean different things. Once the constructor also deals with the view's indices, that is confusing. I'll rename the member to tree_model. This touches the declaration in the header and every use: the constructor, collect_dependencies, show_context_menu, add_dependency_keyword and delete_dependency. Each use is a one-to-one replacement, so behaviour there does not change.

Expansion is purely a view state, so collect_dependencies is unaffected. It walks the model's items, not what is visible. Deleting a top-level row still goes through tree_model->removeRow, and child rows still go through their parent.

A test should construct the widget with a few kinds, at least one of them holding a facility with members. It should then check that every top-level index reports isExpanded, and that the facility's index does not. It should also confirm that collect_dependencies returns the same payload as before, so the rename does not quietly change what gets saved.